The driver headers name their functions inconsistently. The MCP4728 DAC's volts-to-code helper is called dac_code, which does not say which chip it belongs to, and the potentiometer and USB headers have the same problem. I want every driver's own functions to carry its chip or bus prefix, so callers can tell at a glance which driver a function belongs to. Long-standing entry points keep their names, and the headers should explain why.

Today the MCP4728 header declares dac_code(float volts). It truncates toward zero and clamps the result to 0..4095. It sits beside mcp4728_dac_dump, which already carries the chip prefix, and beside dac_write and dac_init, which do not. The prefix is therefore applied only partly. I will rename the helper mcp4728_code_for, to match the pot driver's mcp4561_code_for and the usb_ functions that are changing in the same effort. I will also add a short naming note to the header. I am keeping dac_write and dac_init unprefixed because many callers use them, and renaming them would spread the change well beyond the drivers. dac_init in particular does nothing and returns 0. I could delete it, but the connection stage and usb_init call it in sequence. I will keep it and rewrite its comment to say why it stays.

The behaviour does not change, so nothing new needs testing. The implementation in dac_write, the DacCode test, the display tests and the debug panel tests all have to switch to the new name. The existing expectations already pin the behaviour: 1.0 V gives 1241, 3.3 V gives 4095, and negative voltages and 0 V both give 0. Any other callers of the old name still need a search.